A repeating timer whose block runs longer than its period is due again as soon as it returns. RunLoop::runUntilIdle then never returns, and the caller stops serving input, redraws and quit requests. A slow animation can freeze the app and stop it from quitting. runUntilIdle should still come back in that case.

Right now runUntilIdle loops over tasks and due timers and asks popDueTimer for timers due at now(), reading the clock again each time round. Say a repeating timer's block takes longer than its period, like a software-drawn frame on a busy machine. When it finishes, its next fire date has already passed, so it fires again, and again, and the loop never goes idle. The caller does its work between passes (events, redraws, the desktop's quit), so that work never happens. I'll take the time once when the pass starts and only fire timers due by then. Queued tasks still drain fully, including the ones timers queue. fireScheduled still gets the current now() so the timer keeps its period. I also need to update the header comment to say a timer that comes due again waits for the next call.

Tests should pin the behaviour down. One unit test uses a test clock: a timer moves the clock 2.5 periods forward on each firing, and each runUntilIdle call must fire it exactly once. That test needs its own backstop, invalidating the timer after a few firings, so a regression fails the test instead of hanging it. A second test, at the server level, has a frame that sleeps past its period and checks that an SDL quit still ends the run. The process-level tests should stop blocking forever in waitpid and kill a stuck child after a timeout.